Saving to a path caught in a symbolic-link loop has to be refused in the usual way, with nothing written. Today the test only checks that the save fails somehow. A loop in a folder along the way to the file, not only in the file's own name, must be refused the same way too.

The loop test links a.mid and b.mid to each other and, of the save's result, only checks that Save on a.mid returns something other than 0. Any failure passes that check, so an error of another kind would count as well as a proper refusal. I want the exact result pinned down: Save on a.mid must equal Refusal(), the same answer the other refused cases give. Refusal() probably depends on the test parameter.

There is a second case to cover. A path such as b.mid/c.mid runs into the loop on a folder along the way, not on the last part of the name. Code that only follows links on the final part could get a plain lookup error there, or even try to create something. So the save code needs checking to make sure a loop in any part of the path turns into the same refusal. After both calls, the test must still find both links in place and exactly two entries in the folder. That proves nothing was created or overwritten.